The festival and year-list functions read a process-wide month rule. To compute under a given rule, callers have to set that setting and then restore it. This is fragile and couples the engine to one view's choice. Feast queries should take the month rule explicitly, so each caller computes under its own rule without touching shared state.

Right now the header declares two sets of `festivals` and `yearList`. One set takes a `MonthRule`. The other drops the argument and forwards `currentMonthRule()`. Callers like `calendarOf` therefore wrap their work in a `MonthRuleGuard` and call `setMonthRule` for each rule they read. `TimesPanel` writes its combo choice into the engine with `setMonthRule` and reads it back through `getMonthRule`. That hidden global is the problem. I could keep the rule-less overloads as convenience wrappers, but then nothing stops new code from leaning on the global again. So I'm deleting them, leaving only the explicit forms, and keeping `festivalTime`, which doesn't depend on the rule.

Every caller has to change with this. `calendarOf` passes `rule` to `hebrewDate` and `yearList` and drops the guard. `TimesPanel` takes the rule from `vm_.state().monthRule` and sets it through `vm_.setMonthRule`. The eval function table probably also needs the rule from its session, which is why the handlers now take an `EvalSession`. A test should pin down that a year list under one rule leaves results under another rule unchanged. It should also check that asking for two rules back to back gives the same rows as asking for each alone.